The PLU codecs make heap copies for every text block and first line on each row of a reload. Today, measuring a text block needs an owned QByteArray, and a first line comes back only as a QString. The database, however, holds text as UTF-8. The wanted outcome is to measure and decode these blocks straight from borrowed bytes, so that large reloads avoid needless conversions and copies.

Right now textBlockLength takes a const QByteArray&. PluRow is moving to hold texts as UTF-8 and byte arrays as shared buffers, and callers like appendTextBlock have only a QByteArrayView of the field. Without a change they would have to copy into a QByteArray just to measure the block. textBlockFirstLine goes through LenBytesToText, which copies out the line with mid(); textBlockFirstLine then truncates it and returns a QString. A caller that writes the line back to the database would then convert it to UTF-8 again. So I'm switching textBlockLength to a QByteArrayView and adding a first-line function that returns UTF-8 directly. I'm keeping the QString version for the callers that want text.

The shared line extraction becomes a view-returning helper. It keeps the CodecError thrown when the length byte runs past the block, returns empty for fewer than 4 bytes or n == 0, and still truncates to 100 bytes only when the line is longer than 101. ASCII lines skip the converter. Tests should pin the 101 and 102 byte boundaries, a non-ASCII line matching between the QString and UTF-8 forms, and the overrun error.